When a clip or a group of clips is moved or resized, the gesture copies each clip's whole data, notes included. A clip with many notes then costs that much on every press and every preview. Moving or resizing should cost the same whatever a clip holds.

Today pressWithSelect pushes each selected clip's full `clip->data` into `move.originals`, and previewOf copies `clip.data` for a resize before overwriting `lengthQ`. The gesture only ever needs the track, start and length. The notes ride along for nothing, and previewOf is probably called for every clip on every layout pass while dragging. So the cost grows with note count for no reason. I'll add a small local helper that builds a ClipData from track, startQ and lengthQ with empty notes. The originals and the resize preview both use it. I'll also document in the header that a preview carries the placement, not the notes.

The catch is that a preview's notes are now empty. Any caller that draws notes from the preview would go blank. ArrangementView::layOutClips only reads `placed.lengthQ` and the extent from the preview, and passes the real clip to `show`. But its `value_or (clip->data)` copies the full data even when no preview exists. I'll swap that for a reference to whichever one applies. Other users of previewOf or originals still need a look. A test should pin down that move and resize previews keep the right track, start and length, and that committing a move leaves the clip's notes intact.